The kernel tests decide whether to run from a processor check alone. On a machine whose processor has the instructions but whose system refuses executable memory, those tests run anyway and fail, because no kernel can be built there. The tests should skip, or leave out their kernel-specific expectations, whenever kernels cannot actually be built and run on that processor and system.

Today each kernel test guards itself with CQirMathKernel::Available(). As the skip message says, that asks only whether the processor has the needed instructions. Building a kernel also needs the system to grant executable pages. Where that is refused, Build or Find probably returns nullptr, and assertions such as ASSERT_NE(first, nullptr) fail even though nothing is wrong with the code. The evaluator tests have the same gap, both in their skips and in conditional expectations like the compiled count or HasCompiledKernel().

I won't widen Available() to probe memory. That would change production behaviour, and it is a question about the processor. The test support header is where the helper goes. KernelsRun() builds one tiny kernel, input plus the constant 1.0, with Build over one step and one register. It caches the answer in a function-local static, so the probe runs once per process. Every guard in this file and in the evaluator tests switches to it, and the skip text becomes "on this processor or system". This file then needs the support header included. The tests should still pass unchanged where kernels work, and should skip cleanly where the probe fails.